The first-message ask currently finds its session records by building a path string from a fixed sessions directory. Records should instead be read and written relative to a sessions directory the caller passes in. This keeps the location explicit and testable, and keeps paths from being rebuilt from strings on every call.

Today `HookCaptureStore::ask` calls `sessionsDirectory()`, appends "/" + name + ".json", and hands that full path to `read<Asking>` and `write`. The same path also goes into the deferred `AskRecordWrite`. The method is therefore tied to one global location. A test cannot point it at a scratch directory, and whoever applies the deferred write has to trust a string that was built earlier. I want the caller to supply a `files::Directory` for sessions, so the record is addressed as that directory plus a bare file name, `name + ".json"`.

The `read` and `write` helpers have to accept a directory and a file name, and I still need to check how they are declared. `AskRecordWrite` should hold only the file name, so whatever applies it later must also receive the directory. Every caller of `ask` gains a new first argument. The generation check and the `typeChecked` flow stay as they are. A test should create a temporary sessions directory and confirm that a record written by `ask`, either directly or through the deferred path, lands there and can be read back. It should also confirm that a record from a stale generation still counts as absent.